When separateLoop is called with its flags that give the end vertices a new one half, or separateEdge with its flags that give the loops a new one half, undo does not bring the model back to its exact former state. The joins that undo these splits choose a replacement one half themselves, and that choice need not be the one the vertex or loop had before. A database compared against a clone taken before the split can therefore differ. Undo should restore the former one halves exactly, redo should restore the new ones, and this should hold across repeated undo and redo.

Today separateLoop records nine IDs plus its two flags, and separateEdge records five IDs. Neither keeps the one half that a flagged vertex or loop had before the split. On the inverse side, uniteLoop moves a vertex whose one half is the removed a or b onto nb or na. uniteEdgeCore takes only the vertex. So when replay joins the pieces back, the one halves land wherever the join picks, not where they were. My fix is to record the former one halves: separateLoop adds formerVaOne and formerVbOne after its nine IDs, but only when setA or setB is set, else -1. separateEdge records formerOne1 and formerOne2 the same way. The joins then get optional replacement halves. uniteLoop gains oneInsteadA and oneInsteadB, and uniteEdgeCore gains oneInstead1 and oneInstead2. The Replay entries read them from the tenth and eleventh ints, and the sixth and seventh, through halfOrNull, so -1 keeps the default choice.

This mirrors what DeleteEdge2 and DeleteEdge3 already do with their oneInstead halves. Instead of a separate mechanism, I lift their file-local validInstead into a private member validOneInstead and use it for uniteLoop too. A replacement must be null, or a live half that starts at that vertex and is not of e. Checking it before any relinking means a bad ID fails cleanly. For symmetry, uniteLoop also records which halves the vertices took, oneAfterA and oneAfterB, when fA or fB holds. Replaying a unite then gives the same one halves again. One subtle spot is the rollback when setLoopTaking fails. Since a replacement may now have been assigned, I save formerVaOne and formerVbOne and restore them unconditionally, instead of resetting only when fA or fB holds.

The test should split a recorded square both ways with every one-half flag set. It should clone the database before and after, then undo, redo and undo again, comparing each state to its clone. The separateEdge half of this also depends on the uniteEdgeCore body and the separateEdge record, which I still need to finish.